The batch command converts only one data file per invocation. That makes it awkward for scripts and scheduled jobs that have many files to process. I want to pass several data files as operands and have them converted in turn.

Interrupting the command should act like the window's Cancel: the run finishes the line it is on and then stops, and a second interrupt ends the program at once. I also want a way to turn off the interactive site-number prompt, so an unattended job cannot hang.

The exit status should be the worst across all the files. It should also tell a clean finish apart from a finish that had reports.

Right now main calls DoExport once, then ends the progress line. It prints the status caption only if it starts with "Finished - posted ". It returns kExitFinished when RunState.ReachedEndOfData is set and kExitEarly otherwise. Nothing watches for signals, so Ctrl-C kills the run partway through. The terminal platform is built from a single bool, computed with a raw isatty on STDERR_FILENO. The single DoExport call is what limits the command to one file, and the two-way exit status cannot show that reports happened.

I'll move the per-file loop out of main into a ConvertDataFiles routine that takes the form, the desktop and the options. Keeping it out of main makes it testable, and the print-and-return logic grows once files multiply. Before each file, the platform needs StartFile so that its Reports() are counted afresh. It also needs SiteNumberMissing(), so a pair the prompt could not resolve becomes a failure rather than a hang. The constructor's bool becomes TerminalOptions with ShowProgress and Prompt. Prompt comes from the inverse of --no-prompt. I'll call WatchStopRequests(true) early, so a signal maps onto the form's cancel. Follow has to take a non-const form for that.

OpenMissingStandardStreams goes first of all. A job started with a closed stderr or stdin should not have its output land in a data file. Edge cases include mixing --data with operands, which the parser should reject, and a missing settings file or archive folder, which should be reported before anything runs. Tests should pin down WorseExitStatus ordering (0 < 3 < 1 and 2), that the final status is the worst across files, and that with prompting off an unknown site number counts as a failure instead of reading stdin.